Tests check which track is heard by dereferencing `heardAt(ms)->track`. When nothing from the disc is heard at that moment, the optional is empty and the test crashes instead of failing cleanly. The test environment needs a way to ask for the track heard at a given time that reports failure as an ordinary assertion.

`DeviceTestEnvironment::heardAt` returns an empty `std::optional<TrackPosition>` for silence, or for a sector whose start was not heard. Many tests write `EXPECT_EQ(env.heardAt(...)->track, N)`. That dereferences the empty optional whenever nothing of the disc is heard, so a regression brings down the test binary rather than reporting a mismatch.

I will add `trackHeardAt(ms)`. It returns the track from `heardAt(ms)`, or 0 when nothing of the disc was heard. Track numbers on a disc start at 1, so 0 cannot be taken for a real track, and a plain `unsigned` is compared directly. Other options are checking `has_value()` in every test or using `value()`, which throws. Both are clumsier at each call site. I will document the 0 convention next to the declaration and update the example in the class comment. Call sites that read only `->track` move to the new helper.

Call sites that read `->seconds()` are a separate case and still need a look. Where a test indexes `deviceEvents()[i]` or `events()` right after a size or summary check, that check should become `ASSERT_EQ`, so a wrong count stops the test before it indexes past the end.